When a 32-bit build scans processes, it cannot read the executable path of 64-bit processes, because the module path call fails across that boundary. Paths should be reported for those processes too. The program must still start and behave as before on Windows XP.

Today Scanner::GetProcessPath asks GetModuleFileNameExA for the module path and cuts the result to the count it writes. From a 32-bit program that call cannot name a 64-bit process's module, so those processes come back with an empty path. QueryFullProcessImageNameW reads the image name across the bitness boundary. The contract tests suggest it also still names a child that has ended while its handle stays open, where the module call gives zero. But it only exists from Vista on. Linking it directly would stop the program from loading on XP, so I look it up in kernel32 with GetProcAddress once, keep the result in a static, and return false when it is missing.

The scanner tries the image name first and falls back to the module call. It cuts the image path to kModulePathChars - 1, so both calls name a process alike. I pass a 32768-wide-char buffer and take back the size the call reports.

The call also goes on the Processes interface and into FaultInjectingOs. Like the existing wrappers, the fault path there clears the output.

Contract tests should pin down two things. For this process, the image path equals the module path, ignoring case. For an ended but still-held child, the module path is empty, yet the image still ends in STANDIN_QUIET.EXE.